The device reaches the laundry server only over plain HTTP, so the web service traffic crosses the network unencrypted. We want to be able to turn on HTTPS in the properties, with the server's certificate and host name verified. Verification uses the system's authorities or the laundry's own authority as a PEM file. A certificate that fails to verify must end the exchange and never fall back to HTTP.

Right now `CWebServiceClient::Connect` builds the WSDL URL from a hard-coded "http://" plus host, port, path and "/OrvikWebService2?WSDL". Nothing in `OperationRequest` says how to reach the server, and `OperationRequest::To` copies only storage location, host, port, plant, PDA and web service path from `CProperties`. The properties are gaining a UseHttps flag ("Y" or not) and a CaFile path, and the transport is gaining a TLS setting. The client has to carry these through.

I'm adding the TLS settings to `OperationRequest` and filling them in `To` through a small free function `TlsOf(props)`, so other callers can derive the same settings. UseHttps counts only when it equals "Y", which matches how every other flag is tested. `ExecuteOperation` hands the settings to `m_transport` before it calls `Connect`. `Connect` then chooses the scheme from `m_transport.GetTls().https`. It reads the transport rather than taking a new parameter, so its signature and existing callers stay as they are. The catch is that a direct caller of `Connect` gets whatever TLS the transport last held, which probably needs a look. Handshake, certificate checks and the CA file belong to the transport. Tests should pin down that UseHttps=Y yields an https URL, that anything else stays http, and that the CA file reaches the transport.